Joining a book always decodes and re-encodes the parts, even when they are already AAC and could simply be copied into an .m4b or .m4a. That is slow and costs quality. I want joins, including each book in a batch run, to keep the original encoding where the output format can hold it, with --copy and --no-copy to force either way. Each book should say which happened, and why copying was refused.

Right now JoinJob::join builds one JoinPlan and runs it either streamed or normalised. Both paths encode, so there is no way to copy the packets as they are. The decision belongs in the job. A copy depends on the rows, the output path and the options, so I'll make a copy decision that carries a refusal reason. When it says copy, the job builds a copy plan and runs it. If that copy fails and the job was not cancelled, it joins the parts again, re-encoded, since a copy whose timing comes out wrong is no loss. When --copy was asked for and is refused, the job keeps a one-line note giving the reason.

The default should follow the format. An .m4b copies unless --no-copy is given. An .m4a re-encodes unless --copy is given. An .mp3 cannot hold AAC, so --copy there is refused and explained. Passing both flags is a usage error. The save dialog needs the same choice as a box, and the user's last setting should be remembered.

For batch, I want a test on one book with two AAC parts, run with -f into the same output folder. With --format m4b, and with m4a plus --copy, the note must read "Book.m4b: Joined without re-encoding." or the .m4a equivalent, with the book's name in front. With mp3 plus --copy, the note must give the AAC reason. With --no-copy on m4b, there must be no note at all. Every run must exit 0.